The fuzz check that compares one-thread and three-thread runs of the same archive reports false mismatches. When a run fails, the threaded run may already have reported skips for entries past the failing one, which a single thread never reaches. Failing runs should still count as matching when that is the only difference, so the fuzzer stops flagging it.

Right now CompareThreads writes the recipe bytes to a scratch zip and requires that Run with one thread equals Run with three threads, for both testing and extracting. That equality covers the Failed flag and the Events collection. With several threads, entries ahead of the one being decoded are prepared early. So when the archive fails partway, the threaded run can already hold skip events for later entries that the sequential run never gets to. That is expected behaviour, not a real divergence, but strict equality treats it as one.

I'll compare through a helper that takes the threaded outcome by value so I can trim it. It does this only when both runs failed. I take the highest entry index the one-thread run reached, using the second tuple field of its events. Then I drop threaded events whose kind is 0, which I take to be a skip, whose index is above that point, and which the one-thread events don't contain. After that I use plain equality. If only one run failed, or neither did, the comparison stays strict, so a real mismatch in failure status is still caught. Dropping events at or below the reached index would hide genuine differences, so I leave those alone. The check relies on Events supporting contains, which probably means it is a set. That needs a look.